The tool-menu bar and menu-list widgets carry an unclear "StandIn" suffix, unlike the conventional Slate names SToolMenuBar and SToolMenuList. Code that creates them by those names doesn't compile. They should go by the conventional names, matching the other widgets being renamed alongside them.

Both classes are plain SCompoundWidgets whose Construct takes an FName InMenuName. The bar builds one button per sub-menu inside an SHorizontalBox, and the list builds the entries section by section inside an SVerticalBox. UToolMenus::GenerateWidget picks the bar when Menu->MenuType equals EMultiBoxType::MenuBar and the list otherwise. Nothing about that behaviour needs to change; only the names do.

I considered keeping the old classes and adding aliases under the new names. I rejected that because it leaves two names for one thing. SLATE_BEGIN_ARGS also has to name the real class, since it defines the FArguments type the class uses.

So I rename the class declarations and their SLATE_BEGIN_ARGS. I also rename both Construct definitions and the two SNew calls in GenerateWidget. Any other place that still uses the old names, such as forward declarations, casts or type-name checks, needs a project-wide search.

A build is the main check. A test should confirm that GenerateWidget still returns a bar for a MenuBar-type menu and a list for other types. It should also check that the widget's reported type name is probably now SToolMenuBar or SToolMenuList.